The login watchdog recovers from errors by calling Refresh on the browser, and it assumes this retries the address that failed. Nothing checks that assumption today. If Refresh after a refused connection does nothing, or reloads some other page, recovery silently stops working. A test should confirm that Refresh repeats the failed navigation and fires the usual event sequence.

The UI test class already has eventOrder, which drives the browser and compares the recorded event lines against an expected sequence. No test covers Refresh after a failed top-level load, and that is the path the login watchdog relies on. A failed load probably leaves the engine showing an error page, or keeps no committed URL at all. So a plain reload could end up loading the error page, or nothing, instead of the refused address. I want a test that pins down the behaviour the watchdog needs.

The test navigates to 127.0.0.1 on FixtureServer::closedPort() and waits until DownloadComplete shows up, so the first attempt has finished. It then clears the recorded lines and calls Refresh. The expected sequence after that is BeforeNavigate2 as a top-level load with the same URL, then DownloadBegin, then NavigateError -102 for that URL, then DownloadComplete. Comparing the full list, not just checking that some event appears, catches extra events, a different URL, and a missing error. If the test fails, Refresh's implementation probably needs a look to see what URL it reloads after an error.